The two filter-expression parsers, the plain one (`col > 5`) and the modulus one (`col % n = r`), each build their comparison from a column and an unquoted literal with the same field-by-field code: lowercased column, literal text, the literal's number, the operator. Because these copies can drift apart, the two forms could end up treating the same column or literal differently. They should share one construction while parsing exactly as they do today.

Today `parseComparison` and `parseModComparison` each declare a `Comparison` and fill in `column` with `asciiLower` of the column text, `value` as an owned copy of the unquoted literal, `number` from `literalNumber(literal)`, and `op`. The only real difference is that the modulus form also sets `modulus` to the parsed divisor. I'll move the shared part into a small helper in an anonymous namespace just above `parseComparison`. It takes the column text, the literal and the operator. The plain parser then returns `Expression(literalComparison(left, literal, *op))`, and the modulus parser takes the result, sets `modulus`, and wraps it. I'm keeping it a plain free function rather than a `Comparison` constructor, because the struct is probably used elsewhere with default initialisation and doesn't need new construction rules for this.

The helper has to run after all the existing checks (operator lookup, empty sides, unquoting, divisor parsing), so every error path returns the same `Error` values as now. The order of field assignment doesn't matter, since nothing reads the fields in between. Existing tests should already cover this. They should confirm that mixed-case columns compare lowercased, that a numeric quoted literal still fills `number`, that a non-numeric literal leaves it empty, and that `col % 3 = 1` keeps modulus 3 with the same operator. Related scalar code in other files is doing a similar tidy-up, but it doesn't affect this file.